Runs can't be recorded and played back. A recorded run should replay with its input intact bit for bit. A damaged or oversized recording should be refused with a line that names the file and what is wrong with it. Without this, a run cannot be replayed faithfully.

Today the header that sets per-kind read limits has three: text files at 1 MiB, images at 64 MiB and MD2 models at 16 MiB. A larger file of each kind is refused unread. Recordings are a new binary kind, so they need their own ceiling. Reusing the model or image cap would tie an unrelated format to someone else's number. I am adding a 256 MiB limit for recorded input and realigning the neighbouring comments so the four constants read as one table. Each frame is 49 bytes, so this allows several million frames, which is probably ample for any session. The limit must be written as an integer expression that fits in the type before widening. 256 << 20 is 2^28, well within int range.

Elsewhere, the little-endian helper header gains a writeLE32 so the writer can store fields low byte first. The recording reader and writer probably use the new limit when loading. Tests should pin down several things. The 130-byte layout is a 24-byte header, two 49-byte frames and an 8-byte trailer. The CRC over everything before its own bytes must match. NaN payloads, subnormals and -0 must round-trip exactly. Every damage case must produce its own refusal line: truncation, bad magic, wrong version, wrong record size, a wrong frame count, a bad checksum, a bad mode and too many extra boxes.